Sorting task entries, and putting recognised text into reading order, takes time that grows with the square of the count, so large lists slow down noticeably. Both should scale well, and entries that compare equal must still keep their original relative order.

Today sortEntries computes a sortKey for every task and fills an index vector with std::iota. It then runs insertionSort over the indices with a comesBefore comparator and rebuilds the list in that order. OCR's inReadingOrder calls the same insertionSort with readBefore. Insertion sort is stable, which matters here because ties must fall back to the original position. Its quadratic comparison count is the problem. A plain std::sort would be fast but drops stability. So I want a shared stable, n log n helper in core and both call sites switched to it, keeping the same call shape. Other callers of the old helper still need a look before it can go.

One risk is that insertion sort forgives a comparator that is not a strict weak ordering, and a merge-style sort may not. readBefore in particular probably groups observations by line with some tolerance, which might not be transitive, so I need to check it. Tests should pin down that equal keys keep their input order. They should also cover empty and single-element inputs, and show that a large list is sorted correctly.